Expanding nested compound clips (ref-clips) still costs too much. A media's spine gets re-expanded for every ref-clip that points at it. Each nested piece is counted twice: once for the clip and once for its trimmed copy. The current skip-outside-window shortcut keeps a mode where a nested ref-clip is checked but never expanded, and it has to be kept honest against the full walk.

What is wanted: each window costs only what it shows, and every piece is counted once. Any fault anywhere in the nesting must still be refused exactly as a full expansion would refuse it. This keeps wide or deep projects bounded without loosening validation.

Right now the public `expandedClips` sends everything to a private overload. That overload carries the `enclosing` ref-clip and an optional `Window`. It walks each media's spine again at every ref-clip that points there. The `skipOutsideWindows` flag decides whether a nested ref-clip outside the window around it is only checked or fully expanded. `pieces` counts both the clip a window shows and its trimmed copy, so a window over one clip adds two. That is the 3000 the windows test expects for 1500 clips. Because a media is walked once per ref-clip, repeated references multiply the work.

I'd rather flatten and check each media once per expansion, caching it by id, and then answer every window from the cache. If a media's clips are all asset-clips, in time order and not overlapping, a window can find its run by binary search. Clips of zero length are never shown. Whatever can't be read or ordered falls back to a walk, which hits the same fault and refuses with it. With the check done once per media, the skip-outside-window mode has nothing left to do, so `skipOutsideWindows`, `Window` and the private overload all go. Depth refusal needs care: I keep the first ref-clip met at each depth, so a path that is too deep still names the same clip the full walk would name. `cancellation` now also fires for every piece taken. `bytes` counts only the top level's copies.

The tests need a reference expansion that expands every ref-clip in full, and the engine's outcome should be compared to it. That includes randomized nestings and faults hidden outside windows. The windows count test drops to 1500. The fan-out hostile test needs more inner ref-clips, probably 60,000, so it still passes the bound now that each inner ref-clip adds one piece.